The test that checks the exit frame's last word goes out after everything owed, queued or in flight is timing-dependent. On a slow machine the owed reply can be given up, or the "queued" word can go out, before the last word is sent, so the test no longer covers the case it names. A failed wait can also leave a thread unjoined. The test should hold its scenario on any machine and report failures cleanly.

Today the test calls BusyTheWire with 0x1111 so that a reply is owed and given up later, then sends 0x2222 and assumes it waits in the queue. Next it holds the next write while a worker sends a hostWord 0x1112 that never completes. The owed reply probably ends on a timer, so a slow run can move past that point before SendLastWord, and nothing checks that 0x2222 is really queued. The wait for HeldWrites() == 1 is also an ASSERT. If it fails, the test returns with the worker thread still joinable, which probably aborts the whole run instead of reporting one failure.

I want the owed reply to last as long as the test does, whatever the speed. So I build a claimed frame from a FrameSender with bound set to one hour and tell the dongle to drop the next reply. I send 0x1111 through that frame on a short-lived thread that I join straight away. The worker then sends the same frame's next word, 0x1112, with the same options, and its write is held. Only after the wait for the held write do I send 0x2222, and I check QueuedWords() is 1 so the queued state is pinned rather than assumed. The wait becomes an EXPECT, because the exit frame ends the held write and the worker gets joined either way. The test must still show the last word written after all of these.